The byte census now skips plain ASCII eight bytes at a time, but no test checks bytes that fall at or across the edge of such a run. A miscount there, such as a missed escape, NUL or multi-byte sequence, would go unnoticed. Coverage is needed.

The parameterised census cases are all very short inputs: a few bytes of ISO-2022-JP, HZ, UTF-16LE and UTF-16BE. None is long enough to reach past the first eight-byte ASCII run, so the chunk-skipping path and its boundaries go untested. If the skip loop checks a chunk one byte too far, or resumes at the wrong offset, a byte right after a run would be lost. These short cases would still pass. I am adding one longer input instead of separate tiny ones, so that the surrounding ASCII decides where each interesting byte lands.

The string places an HZ "~{" opener, a NUL, an ESC, a two-byte and a three-byte UTF-8 sequence, and a lone high byte (0x92) so that each straddles or sits at an eight-byte edge. The expected counts are {2, 1, 1, 1, 1, 0}. From the existing cases, the NUL probably goes in the slot that depends on its even offset, and the two UTF-8 sequences probably account for the 2. I need to check each offset by hand. I write it as a std::string literal with the s suffix so the embedded NUL survives. I also split the literal after the hex escapes so that "\xC3\xA9" does not swallow the hex letters that follow.